In the player window, the Left and Right arrow keys are meant to seek through the clip. When a button such as Stop has the keyboard focus, they do nothing. They should seek wherever the focus is, except in the clip list, a text field or the position bar, which use the arrows themselves.

Today CPlayerDlg::keyPressEvent handles the arrows. It seeks with m_engine->SeekBy unless m_clipTree or a QLineEdit has the focus. The dialog only receives keys that the focused child passes on, though. A push button most likely takes the arrows for focus movement, so they never reach the dialog. Checking the focus inside keyPressEvent cannot fix that. I will make the arrows window shortcuts instead, one QShortcut each for Left and Right, built in SetupPositionBar and kept in m_seekKeys. A shortcut fires before the focused widget sees the key.

That ordering cuts the other way too. The shortcuts would steal the arrows from the clip list, the fields and the position bar, and the bar already seeks on its own, so a second seek would double the step. The focusChanged handler in BuildWindow therefore calls LetArrowsSeek, which disables the shortcuts while one of those controls has the focus. If the focus is null, the shortcuts stay enabled. The arrow branch leaves keyPressEvent, while the Return, Enter and Escape handling stays. A test should press Right with Stop focused and expect a seek, and press Left in the list and in the clip title field and expect no seek.